When a log file fails, recovers and fails again while a message box is open, the lines lost during the folded-away recovery are never reported. They are added to the pending failure notice, whose box does not show lost lines. Every lost line should be reported by a later resumption notice for that file, even one that comes after the box has closed.

Today `QueueLogNotice` shortens a file's story while a box is open. When a failure follows a resumption and an earlier failure for the file is still queued, it drops the resumption and adds that resumption's `LostLines` to the queued failure. A failure's box never tells lost lines, so those lines vanish. The else branch moves a failure's lost lines onto the resumption that follows it. It only patches that one path, and it does nothing once the queued failure has been shown.

I'll keep the folded lines per file name in a member map, `untoldLostLines_`. Whenever a `Resumed` notice for that file is queued, now or after the box closes, its count absorbs the stored lines and the entry is erased. Failed notices then carry no lost lines, so the else branch can go.

Taking the notice by value lets me add to its count and then move it into the queue. If the file never resumes, its entry simply stays in the map. The test should sum what the resumptions report and compare it with the lines actually missing from the written files. It should cover the file's own box, another log's box, and turns that continue after the box has closed.